Source lines that carry a long run of leading tags, such as picture tags, cover text, style switches, seals and titles one after another, take far longer to typeset than their length suggests. After each tag, the rest of the line is copied and interpreted again as a fresh line, which repeats that work for every tag. Such lines should be read once, in time roughly proportional to their length. The typeset output must stay exactly as it is today, including cover lines split at "D】" or "X】" and pictures placed inside a cover.

Today PictureTag takes tag.Rest() as a new QString and hands it to TLineStep::Reprocess or ReprocessRest. CoverTextTag passes a slice of tag.line to Reprocess the same way. The caller then treats that string as a brand-new source line, so ReadLineTag normalises it again with NormalizeBracketTags and copies it again. A line of n tags therefore costs about n times its length. The shared header is moving to a model where TLineTag keeps the normalised line whole and carries a start offset. In that model Reprocess takes a position and ReprocessRest takes the tag itself, so both handlers here have to be brought into line with it.

In PictureTag I call ConvertInlineTitles with tag.start, which probably confines the conversion to the part being read. I read the rest as a QStringView at tag.pos, not a copy. The cover branch keeps its test, more than four units left and a leading "【WZ", but now reprocesses from tag.pos. The final return becomes ReprocessRest(tag), which still finishes when nothing follows the tag, because it checks tag.pos against the line's size. In CoverTextTag the indices from indexOf are now relative to a view that starts at tag.start. That is fine for left(next), but the Reprocess position has to be tag.start + next. AppendCoverLine still wants a QString, so I convert there. This is one copy per cover line, not one per tag.

I could keep passing strings and simply skip normalisation. But the other handlers, CoverStart, StyleSwitch and the rest, already move to positions, and a mixed model would be fragile. Still to check: whether ConvertInlineTitles with an offset can change the line's length before tag.pos, since stored positions would then shift. Tests should pin down that a cover line split at "D】" reprocesses the right remainder and that a picture in a cover followed by "【WZ" still yields its next tag. They should also check that a line of many tags gives the same output as before without a quadratic slowdown.